When the disk fills up during a run, the asset generator still reports success and leaves files that are cut short in the output folder. Because those partial files are newer than the generator, the build treats them as up to date and never regenerates them, so broken assets persist quietly. A full disk should make the generator exit with a failure status, and every asset that remains in the output folder should be complete and byte-identical to a good run, with no truncated or temporary files left behind.

Right now writeBytes opens a std::ofstream with truncation, writes, and returns the stream state. Images go through writeImage, which hands a path to driver.writeImageToFile. Either path can leave a partial file in place when space runs out. The comment I am adding to writeImage makes the point explicit: the engine's own file reports a full disk as a success, so the image path does not even fail. The cause is that both writers work directly on the final target. The fix has to make each write whole or not at all.

I plan to route both writers through irr::ode::CRurIvaWholeFile. It is an irr IWriteFile that places the file at its target only on commit(). Checking the stream's return value more closely would not be enough, because the bytes already written would still sit at the final path. In writeBytes I check isOpen(), require size <= 0x7FFFFFFF before the narrowing cast to irr::u32, compare the write's count against the size, and then commit. writeImage hands the file object to writeImageToFile and commits only if that call succeeds. Since the writer is picked from the target's extension, the object has to be given the real path.

In the test file, runGenerator gets a "--limited " prefix. It runs the generator after "trap '' XFSZ; ulimit -f 64;", so writes over the limit fail instead of killing the process. The new test should pin down three things. The exit status is nonzero. Every file left is a known asset identical to the data folder, so nothing is truncated and no temporary file remains. At least one asset gets through and at least one does not, so the limit actually does something.